Table talk at the club is recognised piecemeal: each handler re-parses the raw line on its own, and some parse before the line is cleaned. So the club can read a line differently from how it relays it. A line should be read once, from the cleaned text, and every handler should act on that one reading.

Right now relayNegotiation takes the raw line and decides for itself whether it is a negotiation line. It does this through a local isNegotiationLine helper that tries ParseConditions, ParseAcceptance, ParseRefusal and IsAcknowledge. tableTalk calls it on the uncleaned line. cleanText runs only later, before relayToTable, so the negotiation check and the relayed text can disagree. I'm moving tableTalk to clean the line first, recognise it once into a table-text variant, and dispatch on that. That dispatch only calls relayNegotiation for conditions, acceptance, acknowledgement and refusal, so the function no longer needs its own filter. I'll drop the helper and the negotiation header include, rename the parameter to text to show it is cleaned, and relay that text unchanged.

The seat-channel check stays. When it returns false, the caller now falls back to ordinary table talk, as the old chain did within tableTalk. A test should pin these down: a negotiation line at a seat reaches the other member as the cleaned text. A negotiation line with nobody seated opposite is swallowed. The same line from a watcher or someone at no table is relayed as talk.